The main window offers only the distribution tails and critical values. It has no way to reach power, sample size and effect-size calculations, though the program now describes them in its About notice. Users need a Power... button on the main window that opens the power window in its place. The button should have a proper spot in the layout and in the tab order, so the window still looks right and keyboard users can reach it.

The main form is laid out in twips, at 6735 by 3765. Its lowest controls are the four distribution buttons at top 2880, each 495 twips high. There is no room below them for a new control, so I am growing the form by a row at its foot, to a height of 4365. In that row I will place the Power... button at 4920, 3720, sized 1215 by 375. That matches the About button's left edge and size above it, so it lines up with the existing right-hand column. Fitting it among the existing buttons would crowd a layout the tests pin to exact rectangles.

I am appending cmd_power after Text1 in set_tab_order rather than inserting it earlier, so focus moves top to bottom. Clicking the button shows the program's power window and hides this one, the same hand-off the result window probably uses.

In this test file I need three updates. The expected window size goes from 449×251 to 449×291, so the extra 600 twips come out as 40 pixels at this scale. A new rect row, {328, 248, 81, 25}, is consistent with About's 328 left edge and 81 width. The focus-order vector gets cmd_power at its end. The next_taker helper skips non-focusable controls, so the labels sitting in the chain do not disturb that check.